The reason lookup for a host call gives no explanation for the derivative worksheet function. A call to it with an odd result gets no sentence saying why. Every registered function the hosts can call should get the same reason sentence the core gives, and that includes the derivative function.

Right now coreReasonOf recognises two things. One is the named-inputs function, matched on its type text and function name. The other is anything registered as RDBBJ. Everything else returns std::nullopt. The derivative function is registered with type text "RDBBDJ". Its arguments are a pair code, two doubles, the derivative's letters and units, so it gets no reason. The host now calls RDBBDJ entries through evaluateCall. Without a reason, those calls would be left without an explanation.

I'll add a branch that matches both the type text "RDBBDJ" and KORVA_DERIVATIVE_FUNCTION_NAME, the same way the named-inputs case matches. That way another function with the same signature won't be taken for the derivative function by mistake. The branch takes its outcome from derivativeOf and its sentence from reasonOfDerivativeCall. Both get text(0), a[1], a[2], text(3) and units(4), the same positions evaluateCall uses. The branch has to come before the early return for anything that isn't "RDBBJ". A test should check that a derivative call's outcome and reason match the core's for both good and refused inputs, such as an unknown pair or a property that isn't defined.